The simulator cannot imitate a machine that sends more lines than a started area holds. We need to make it do that from the command line, so the receiving side's handling of surplus rows can be exercised the same way as bad sums, garbage and silence.

The command-line entry point today reads options such as --stop-after and --close-after into VekSimConfig through ParseArguments. Any unknown name makes it return false, which prints the usage text and exits with 2. The config struct now has an extraRows field, meaning lines sent beyond the last line of each area, and it defaults to 0. The simulator probably acts on it, but nothing can set it from outside yet.

So I'll add an --extra-rows N option in the same else-if chain, assigning the parsed n just like its neighbours. I'll also update both the header comment and the usage string, so the usage output stays consistent with what is parsed. Negative or odd values get whatever validation the shared parsing already does for n; I should check that. A test should confirm that --extra-rows sets config.extraRows and that omitting it leaves 0.